Client::list has an extra parameter in its public signature: a caller-supplied buffer whose memory the listing passes back in for the next page. This is an internal allocation tweak leaking into the API. Drop it so list, perform and read_body take only what a request needs, and keep multi-page listings working as today.

Today list_all keeps a page_buffer string. After each page it moves the body back into that string and passes it to client.list. That goes down through detail::perform into read_body, which moves it into body and clears it before filling. parse_in_place also grows the simdjson parser to the page size plus a quarter whenever a page outgrows its capacity. All of this exists to reuse memory. It puts a buffer argument with a default into Client::list, perform and read_body. It also means the largest page's allocation, and a parser sized beyond it, stay alive for the whole listing. I would rather give the API a plain shape than keep a reuse path whose gain I cannot point to. So read_body starts from a fresh string and keeps its own reserve-with-padding logic. perform and list lose the parameter. list_all drops page_buffer. parse_in_place drops the explicit allocate and leaves sizing to parser.parse.

The shared parser between pages stays; only the text buffer and the over-allocation go. Other callers that pass a fifth argument to read_body or a third to perform or list have to be updated, so that still needs a look. A test should walk a listing of several pages, including one with a 410 on the continue token that restarts. It should check that the final resource version comes back. read_body should still return the full body both with and without a declared content length.